Every run makes its work file at startup and stops with "Can't create work file" when it cannot, even if no file will ever be compressed or decompressed. The work file should be made only when a file first needs it. If it cannot be made then, only that file should fail, unchanged and with its backup kept, and the rest of the run should go on.

Today the driver makes the work file before anything else and passes its name in the pipeline context only when creation worked. An empty name means nothing is written. Both `encrypt_file` (compressed mode) and `decrypt_file` (encrypted-compressed kind) check `run.work_file.empty()` and then call `fs::write_work_file`. The driver will now give only the name, plus a `make_work_file` callback that creates the file on first use. So both sites must ask for the file before writing.

I'll put the sequence in one method on the job: an empty name returns true, a callback that fails returns false, and otherwise the file is written. Both call sites then share it instead of repeating the check. An empty callback means the file is already there, which keeps contexts that never set it working. The callback runs on every compressed file. The driver's `create_work_file` probably returns its remembered result on later calls, but that needs a look. On failure, encrypt keeps the backup and decrypt reports `work_file_failed`, as before. Tests should show that a run with no compression never creates the work file. They should also show that a failed creation fails only that file, unchanged, with its backup kept.